Once the data check has run, its redundancy number r and test statistic (w with Baarda's test, τ with Pope's test) for each observation go into the check report. They never reach the results window's observation table. Users who want to see which observations are weakly controlled or suspicious next to their corrections have to go back and forth between the two. The observation table should show r and the statistic as extra columns whenever the check's figures exist. The column heading should name which statistic it is. The table should be unchanged when there are no check figures.

Today ResultRowsModel::columnCount returns a fixed count for each kind of row, taken from std::size of kPointHeaders or kObservationHeaders. headerData indexes those arrays directly. text handles the adjusted difference in its default branch. The results table now carries redundancyText and testStatisticText on each observation. It also carries testStatisticName, which is empty until the check's figures are merged in. I use that name as the switch. When it is non-empty, the observation view gains two columns. When it is empty, the count stays exactly what it was. I also guard against table_ being null.

The adjusted difference moves from the default branch to an explicit case 6. Case 7 returns the redundancy text, and the default branch becomes the statistic text. The two new headers can't live in kObservationHeaders: the array is indexed up to its size, and the statistic header depends on the table ("统计量 w" or "统计量 τ"). So headerData returns them for sections 7 and 8 before falling back to the array. This relies on the existing bounds check against columnCount(), which keeps sections 7 and 8 from being reached without check figures. Observations that were not tested already hold kNoValueText, so no special case is needed. The CSV, text and XLSX exports use the same two headings, so the window and the exports match. Tests should pin down the column count with and without a test statistic name, the header text for both w and τ, and the cell text of an observation that was not tested.